Saving a large database feels slow. The atomic writer buffers everything it writes and only pushes it to disk at the final sync, so the save waits at the end for the whole file to be written back. The file should instead go to disk while later pieces are still being produced. The written bytes and the atomic replace must stay exactly as they are today.

Today AtomicFileWriter::Write does an fwrite into the temporary file and returns. Nothing reaches the disk until the final sync in the commit path, so that sync has to wait for every dirty page of the file. For a large table that is one long stall at the end of the save. I want to start writeback in steps as the file grows. I'll count the bytes written since the last kick in unsynced_ and keep the offset already handed to the kernel in written_. Both get reset in Open, so a reused writer starts at zero. Once unsynced_ reaches a 4 MiB step, I fflush the stdio buffer and call sync_file_range with SYNC_FILE_RANGE_WRITE over the range from written_ to the new end. That call only starts the write and does not block the way fsync would.

The code is guarded by #ifdef SYNC_FILE_RANGE_WRITE, so platforms without it keep the old behaviour. If fflush fails I skip the kick and leave the counters alone. An error there will probably surface at the final flush anyway. I ignore the return of sync_file_range because it is only a hint, and the final sync still provides durability. written_ is 64-bit so files past 4 GiB work, which means the header needs <cstdint>. A test should check that a file several steps long, with a size that doesn't fall on a step boundary, comes out byte-identical after the commit.